When an ASN.1 member is named after a C or C++ keyword, such as `long`, `switch`, `class` or `default`, the generated C/C++ headers declare a field with that keyword as its name, and they fail to compile. Members named this way should still produce valid fields. The headers are built both as C11 and as C++20, so keywords of both languages count.

Right now `CcJaqStyle::member_display` only passes the name through `dashes_replaced`. A member called `long` or `new` comes out unchanged and becomes an invalid field declaration, and `CcStyle::member_display` in the other style has the same gap. The fix belongs in the shared C text helpers under `tessar_cli::cc`, next to `c_identifier`: a small function that appends "_" when the name equals a keyword. Its table has to cover C11 and C++20 together, including the alternative operator spellings like `and` and `xor_eq`, because the output is compiled as both. This file then calls it through the `cc::` namespace.

The check runs after dashes are replaced, so it compares the final identifier. That way `long-Form` stays `long_Form`, while a bare `long` becomes `long_`. I leave `member_present_display` alone, since `bitLongPresent` is already not a keyword. Tests should pin `long`, `switch`, `and` and similar names mapping to the keyword with a trailing underscore, and a compiled pipeline case with keyword members in both a SEQUENCE and a CHOICE.